Writing a parameter block (F10 in the window, `set` on the command line) can go wrong in ways that leave the operator unsure which transmitter was touched, or whether the write happened at all. Three cases need fixing. When the write confirmation is lost, the operator has to be told that the device may already hold the new database and should be read again. That write also has to appear in the journal, marked as unconfirmed. A device whose stored number points at another transmitter of the same model must never be written. A new number that another device already answers on has to be refused.

At the moment, when the confirmation step fails in `OutPortClick`, the code falls into the same branch as a failed block and only shows the generic link error from `Link.ShowLinkError`. Nothing goes to the journal, because `RecordWrite` is called only on `WriteStage::Done`. So a block that may already sit in the transmitter leaves no record, and the operator gets no hint to read it back with F9. On a good write the code calls `InPortClick()` for a fresh read. The command line already reads back and compares. The window should do the same, using `WriteAndReadBack` and `ShowReadBack`.

My plan is to treat "unconfirmed" as its own outcome. `WriteUnconfirmed(out)` chooses a path that stops polling first, so a poll cannot overwrite the edited image before the operator has read the message. That path records the write with the failed step and shows a box naming the step, the device and the F9 advice. To support this, `RecordWrite` takes an optional `failedStep` and sets `status = kUnconfirmed`. The entry still needs `LastReading.Vvod`, which keeps the "only a complete reading plus edits" rule. Probably `BlockFailed` stays a plain link error, because nothing went out in that case. For `NumberTaken`, the refusal box is shown and focus returns to `CBoxUstrZ` so the operator can choose another number.

Once a read finds a stored number that differs from the answering address, it has to be refused and not followed. The read test needs updating: no block is kept, `Vvod` is 0, and F10 then sends no 0x45. The command-line scan also has to report doubtful numbers.

In the safety table I want these checks. For "ConfirmationLostThenF10Again", using a temporary journal: the image keeps `Izmen` 1 and its type sign, the last box carries the exact unconfirmed text, and the journal holds one entry with `kUnconfirmed` and failed step "подтверждение записи". After a second F10 there are two entries. I also want two new paths. In one, the stored number 10 is answered by another ЛАДР, and the test expects zero writes. In the other, the new number 3 is already taken, and the test expects the refusal text, focus on `CBoxUstrZ` and `NuCur` unchanged.